Reading a stored term list reserves room for as many elements as the remaining bytes could hold, at four bytes per element. A short or nested buffer that announces a huge count can therefore make each read reserve far more memory than its data backs, and more again at every nesting level. Memory spent on a read should follow the elements that actually arrive. An honest count should still read back whole, in order, and end with capacity equal to the count.

Today appendElements takes the minimum of the announced count, the bytes left divided by kMinElementBytes (four), and the vector's remaining max_size. It reserves that once, then pushes count elements. The cap is tied to the buffer, not to what is read. Each element costs sizeof(T) in the vector, probably a shared pointer or larger, so every four bytes left can reserve several times their size. The cap is also measured against the whole remainder, so a child nested inside a hostile parent reserves against nearly the same bytes again, and each level adds the waste again. Tightening the per-element minimum only shifts the constant. Any estimate from the bytes left has this shape.

So I want to drop the estimate and let room follow the elements read. The first reservation is about a page of elements, kReserveAheadBytes divided by sizeof(T), and at least one. Whenever size reaches capacity, I reserve as many again as have already arrived. Each step is capped by the count still left, so the last reservation lands exactly on count. A lying count now costs a few KiB before readOne throws at the data end, and the elements read so far stay appended. An honest count costs a logarithmic number of reallocations, and the vector ends no larger than the count. A count of zero reserves nothing. The max_size guard is no longer needed, because growth is bounded by elements actually held.

A test should read back child counts around the reserve steps, roughly 0, 1, 255, 256, 257 and 1000, if sixteen-byte elements give 256 per step. It should check that size and capacity both equal the count and that the bytes round-trip unchanged. The existing hostile-count test should keep passing.